Today the command-line tool only accepts MIDI ports by their exact full names. These names are long and fiddly to type, and a near-miss just fails with "port missing". Users want to give a distinctive part of a port's name instead. When the part fits several ports, the tool should say which ones and ask for more of the name. Commands that open ports should then work with the real, full names.

At present portsExist compares outName and inName exactly against service.outputPortNames() and inputPortNames(). For each name that is not found it writes cli.portMissing, then lists the available ports or says there are none. openDevicePorts calls it and then opens the raw names it was given. So a partial name can never work. Even once matching is looser, the opener still needs the full name the match settled on. A bool cannot carry that back.

I'll add resolvePortNames, which returns an optional PortNames holding the full out and in names. It relies on a matchPort helper in cli_port_match.h with Found, Missing and Ambiguous outcomes. portsExist stays as a thin wrapper so its callers keep working. openDevicePorts uses the resolved names for openOutput and the matching input open, and keeps them in DevicePorts so callers can report what was actually opened.

The error reporting has to cover the mixed cases. A missing name still triggers the full port listing. An ambiguous part gets its candidates printed, tagged in or out. When nothing is missing but something is ambiguous, the tool prints a prompt to give more of the name instead of the full port listing. This needs new text keys. Tests should pin down: exact names, a unique part, an ambiguous part with its candidates listed, a missing name, and that openDevicePorts opens the resolved full names.